After a header download for a group whose message list is on screen, the rows the download brought are read into the list on the user-interface thread. A big download can bring hundreds of thousands of rows, and the window stalls while they load. That read should happen off the UI thread, leaving the UI only the work of merging the rows in.

Today ApplyFilterPassResult, on the UI thread, calls group.LoadMessages() after applying the pass's colours. For a loaded list that reads every row above the last loaded ID there and then. The filter pass already runs on a worker, so I want it to read those rows too, as its last step after collect(), so that the read sees every deletion and mark the pass made. The header therefore needs a readAheadAbove input, -1 when the list isn't loaded and filled from LastLoadedID() in MakeFilterPassInput. It also needs a shared readAhead result and the message_loader include for TReadAheadRows. The read goes through ReadGroupRows with the same purge-by-age settings that Load would use.

The list can load rows itself while the pass runs, and then the read-ahead would duplicate them. So JoinRows compares the recorded above with the list's current state and refuses, and we fall back to LoadMessages. If the read throws, I only log it and the list reads the rows itself. A test should pin down the threading of a reply under an old thread, the filter's deletion mark on a joined row, a download mark made meanwhile on an unloaded row, no duplicates, and both the joined path and the refused path.